Chord names can't be written the way a music teacher of each language writes them. Every chord type shares one name pattern per language, so German can't give "c-Moll" for a minor chord beside "Fis-Dur" for a major one, or "Dominantseptakkord auf G" for a seventh chord. Each chord type should be able to carry its own wording in the language. Types without their own wording should use the language's common one. A language with neither should keep the English order "root type, inversion". This matters because learners read these names in every exercise.

Today StapelName builds a chord's name from one pattern, the language key "STA_NAME". FuelleAkkordMuster fills it: "%1" is the root, "%2" the chord type, "%3" the inversion. "%k" gives a part a small first letter, as in "%k2". A pattern without "%1" reads as "%1 %2, %3". Because every chord type goes through that one key, a language can order and case all chords only alike. The per-type differences real languages have can't be expressed, and that is the cause of the clumsy German, Dutch and Polish names.

I want each type to look up its own key first, "STA_NAME_<type>" with the CHO_ index, and fall back to "STA_NAME" when the language lacks it. Through the existing rule, a language without either then reads "%1 %2, %3". I could instead hard-code rules such as "lower-case the root of minor chords in German", but that puts language knowledge in code. Per-type keys keep it all in the language data, where translators can change it. The header comments for StapelName and FuelleAkkordMuster need updating to name the new key and the "%k1" use ("c-Moll"). The language files need the new entries, and the caption test rows change accordingly ("c-Moll, erste Umkehrung", "c-moll, pierwszy przewrót").

The edge cases are the combinations of present and missing keys. The type key and common key can both be set, or only the common, or only the type key, or neither. In each case the type key must win for its own type and must not leak into other types: C major still follows the common pattern while C minor uses "%k1-Moll, %3". A type pattern may also leave "%2" out and write its own word, as in "%1 vermindert, %3" giving "H vermindert, Grundstellung". The omitted part must simply not appear.

The test should build a small language table with roots, types and inversions. It should copy that table per case so keys set in one case don't carry into the next. It should check both C minor and C major names for all four combinations, with the patterns in the failure message. A final check should cover the diminished pattern without "%2". The test resets the current language at the end.